Cells in columns that have a list of options open as a plain text field when edited, when they should open as a drop-down offering those options. The drop-down should also respect the grid's chosen list style, editable or pick-only, matching the original dialog's behaviour.

The grid header's namespace defines the in-place editor's control id, IDC_INPLACE_CONTROL, and the key codes the grid and its editors pass around. Nothing there names the styles an editor needs: left/centre/right text alignment, or whether a list editor is an editable drop-down or a pick-only list. There is also no id for the edit part inside such a list. CComboGridCtrl keeps a list style in m_nListStyle and per-column options, but editing still goes through the base grid's plain editor. I am making CreateInPlaceEditControl overridable so the combo grid can open a CInPlaceList for columns that have options. For other columns it falls back to the base editor. That list editor and the base editor need these values. So I put ES_CENTER, ES_RIGHT, CBS_DROPDOWN, CBS_DROPDOWNLIST and IDC_COMBOEDIT next to IDC_INPLACE_CONTROL, using the familiar numeric values, rather than scattering literals across the editor classes.

Callers setting SetListStyle can then write grid::CBS_DROPDOWNLIST instead of a bare number. Tests should pin down three things. An option column opens a list rather than a text field. A column without options still opens the text editor. A pick-only style refuses free text while the editable style accepts it. The test dialog is becoming a template so a test grid subclass can stand in for CComboGridCtrl.